The reader's action-enabling rules hard-code what each MAPI support level means for forwarding a message and saving it into an Outlook folder. This duplicates knowledge that belongs with Outlook detection. Enabling should follow that one authoritative rule, so the two cannot drift apart.

Right now ComputeActionEnabling holds two local constants, kNone = 0 and kExtended = 2, and compares the raw mapiLevel byte against them. Forward is enabled when the level is not kNone and a message is open. Save-in-Outlook-folder is enabled only when the level equals kExtended and a message is open. Those numbers mirror the MapiSupportLevel enum in the Outlook detection code, but nothing ties them to it. If the enum or its policy changes, the UI rules go quietly wrong.

I'll call outlook::OutlookActionsEnabled from mapi_support.h instead. I pass it mapiLevel cast to MapiSupportLevel along with messageOpen, and copy out its two flags. The cast assumes the stored byte values match the enum, so that is worth a check. The other flags, closeMessage, showHeader and showSource, stay driven directly by messageOpen and readerPageShown. Tests should pin every level crossed with messageOpen true and false. That keeps the old results: forward is off for none, save is on only for extended, and both are off when no message is open.